Several test files each build and clean up their own scratch folder under the system temp directory, and each does it differently. One uses a fixed name shared across runs, and another removes the folder only if the test reaches its last line. I want the tests to share one scratch-folder helper that always cleans up and never collides with other runs.

Right now CorsoCopiato builds a path from temp_directory_path, the gtest random seed and the current test name. It wipes and recreates that path, copies the course files from kCorso into it, and removes it in its destructor. The Unioni test uses a fixed "tastiella-unioni-test" folder, so parallel or overlapping runs can collide. It also calls remove_all at the end of the body, so a fatal assertion before that leaves the folder behind. A third file includes a local "Cartella.h", which is probably another copy of the same idea.

I'm moving all of this into one shared RAII type under tests/support that exposes percorso(). CorsoCopiato then keeps it as a member, and Unioni holds it as a local. Member initialisation runs before the constructor body, so the folder exists before the copy loop starts. Cleanup happens even when a test exits early. I should check whether "Cartella.h" still has other users before retiring it. The helper's own test should confirm two instances get distinct paths and that the folder is gone after destruction.